Live editing against RetroArch misjudges two things. When an answer arrives late, such as a read of another address, a status or a version reply, the next command takes it as its own. That gives misleading errors or wrong bytes. Conflict checking before a save is also off. It misses a byte the game changed that the player typed back to its old value. It also flags bytes that only hold what an earlier unconfirmed save wrote. Late answers should be recognised and skipped, and only the game's own changes should count as conflicts.

Everything goes over one UDP socket, so a datagram that answers a command which already timed out can still be waiting when the next command looks for its reply. I want a pure function that takes the command and a datagram and says whether the datagram answers it or is stale. An echoed verb of READ_CORE_RAM, WRITE_CORE_RAM or GET_STATUS that differs from the command's verb is stale. For reads, two addresses that parse as hex and differ also make it stale, so "01edf2" still matches 1EDF2. A bare version string is stale unless the command was VERSION, because that reply echoes nothing. Anything not understood counts as the answer, so its own parser reports what is wrong with it. Write refusals stay with ParseWriteRefusal, which looks in every datagram.

Conflicts today fires where now differs from base, wanted differs from base, and wanted differs from now. But wanted is really now with the player's edited fields laid over it. A field the player typed back to its base value has wanted equal to base, so the game's change there is silently overwritten. The rule should instead be: wanted differs from now, now differs from base, and now is not a value a save already sent to that address. That last part matters after a save whose outcome was never learned, since the game holding our own value is not its change.

Sent values are kept per address as a 256-bit set, and only for addresses inside the regions. That bounds the storage however many saves are made. A default argument keeps existing callers of Conflicts working. The session code probably needs to feed each sent run into the record, clear it when a fresh base is read, and drop stale datagrams. Tests should pin down a table of command and answer pairs, and the typed-back byte counting as a conflict.